In the button bar, the chat button and the settings button only light up when pressed and do nothing else. Pressing the chat button should open the chat window, and pressing the settings button should open the settings window. Pressing either button again should close its window. Neither button should send anything to the server or the lobby. The send button with an empty chat box should also stay silent. Players need a way to reach chat and settings from the bar.

Right now the ButtonBar test presses buttons 0, 1 and 3 and then expects four things: nothing is sent on the socket, nothing is posted to the lobby, the table state is Normal, and every window except the table stays hidden. That last check pins down that the buttons do nothing yet. Once button 1 toggles the Talk window and button 3 toggles the VosSet window, the check is wrong, so the behaviour and the test have to change together. The click handlers need to flip visibility on Talk.Win() and VosSet.Win(). Those windows must be reachable from the client, and the exact wiring in the handler code still needs a look.

The test should press each button and tick once, then assert that its window is Visible(). It should press the same button again, tick, and assert the window is hidden again. A second press must close the window, not reopen it. Button 0 is the send button. With an empty chat box it still has to send nothing, so I press it on its own. The existing expectations stay: the socket and lobby are empty, and the table state is Normal.